When several files are converted at once, XMP metadata can come out wrong. Each thread reads a source's metadata and embeds it into its converted JPEG. If two sources declare their own XMP namespaces under the same prefix, a result can carry another file's namespace URI for some properties. Carried XMP should be independent of whatever else the process reads at the same time. Converting N files in parallel should give, byte for byte, the metadata that converting them one at a time gives. The fix must not noticeably slow parallel conversion.

Today `ReadJpegMetadata` keeps the library's decoded `Exiv2::XmpData` in `TData`, and `EmbedJpegMetadata` copies it, lets `DescribeResult` adjust it, and writes it back. The only concurrency guard is in `PrepareExiv2`. It mutes logging once, then starts the XMP toolkit with `LockXmpToolkit` and a static mutex. That serialises the toolkit's own namespace registration and nothing more. Otherwise reads and embeds on different threads run inside Exiv2 freely.

The cause is that Exiv2 keeps process-wide tables that map XMP namespaces to prefixes, and decoding a packet adds to them. A decoded `XmpData` does not hold namespace URIs. Its keys carry only a prefix, and that prefix means whatever the global table says when the data is encoded again. Two effects follow. Two threads decoding packets that use one prefix for different namespaces can overwrite each other's entry. And even on a single thread, a `TJpegMetadata` held between read and embed can change meaning if another file read in the meantime rebinds its prefix. The toolkit lock covers neither effect: the first involves the library's own tables, and the second spans the whole lifetime of the decoded object.

So I'll attack both effects. Between calls, `TData` stores the serialised packet (`XmpPacket`) instead of `XmpData`. A packet names its namespaces by URI, so it is self-contained. On embed I decode it again with `XmpParser::decode` and use the result right away. All Exiv2 use then goes under one process-wide mutex, held by a small RAII guard, `TExiv2Lock`, whose constructor also does the one-time muting and toolkit start. Locking only around decode would not be enough, because encoding reads the same tables that decoding writes. With everything serialised, the toolkit's lock callback has nothing left to protect, so I start the toolkit plainly. Keeping the per-call copies of `ExifData` and `IptcData` is fine. The cost is acceptable because the locked work is the metadata plus one copy of the encoded image, which is small beside decoding and encoding the image itself.

There are some edge cases. On read, I store the packet only when `xmpData()` is non-empty. If the library cannot decode a packet, it is dropped, matching what writing would have done anyway. On embed, if `decode` returns non-zero, I clear `xmp` rather than write something half-parsed. `Empty()` now tests `XmpPacket.empty()`. The guard is constructed inside the existing `try`, so a toolkit start failure probably ends up rewrapped by the catch with the call's context. I should check that this message still reads well. The EXIF byte order is still carried as before.

Beyond this file, I should look for callers or tests that reach into `TData::Xmp`, and for anything else that calls Exiv2 outside these two functions. Any such call would need the same guard, or it reopens the race. The `PrepareExiv2` call sites disappear because the guard does that work.

A test should run several threads that read and embed at the same time, over sources each carrying an XMP namespace no one has seen before under a shared prefix. It should compare every thread's output against a single-threaded run. It should also confirm that embedding into bytes that are not JPEG, or are damaged, fails with the expected message and leaves the buffer untouched.